The overlay launch test puts its program root in a temp folder named only from the pid. It deletes that folder as the very last step, so any early return or fatal assertion leaves it behind. Two runs with the same pid can also collide. The test should always clean up after itself and should not clash with other runs, as the other program-run tests are doing.

Today GuideOnTheFirstLaunchThenTheSplash builds its root as temp_directory_path() plus "overlays-" and the pid. It prepares that root, copies in the guide and launch images, runs the program twice, and calls fs::remove_all(root) as its last line. A failing ASSERT or a thrown exception returns before that line, so the folder stays on disk. A leftover folder from an earlier process with the same pid would also be reused, which could make the first-launch case wrongly see recorded user defaults. The other program-run tests are moving to testsupport::ScratchFolder from common/ScratchFolder.h, and I'll do the same here. I construct it with the "overlays" prefix and take a const reference to its path as root, so the rest of the test body can stay as it is.

Cleanup then happens in the destructor at scope exit, so I drop the explicit remove_all. The reference is only used inside the scope where scratch lives, so it stays valid. The GTEST_SKIP for a missing DISPLAY still comes before the folder is created, so a skipped run makes nothing. Whatever makes the name unique is inside ScratchFolder and probably still needs a look there. The check to keep is that a failing run leaves no overlays folder in the temp directory.